The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line, while others run well past that width. Short case labels, lambdas and constructors are laid out differently from one file to the next. Hand-formatting keeps drifting, so reviews get cluttered with whitespace noise and nobody can tell which layout is the right one. I want the whole codebase formatted in one consistent, tool-reproducible style with a wider line width, and with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two habits. Several calls are broken across lines at a fairly narrow width: the `aboutToBlock` connection in `Startup`, the splash `Pressed` connection, the `fprintf` in `Shutdown` and the body of `SteadyTickCount`. Meanwhile the `Inform` call in `SaveSettingsNow` sits on a single line that is longer than any of those. The other sources show the same pattern. Some `Prompter().Inform` lines in the view overrun, switch cases are spread over three lines, and `COptionsPage` has a four-line empty constructor. There is no single rule behind any of it, which is the root of the noise.

Fixing it by hand would just recreate the problem. I'd rather settle on formatter rules and run the formatter over every file at once. Those rules are a wider column limit, short case labels allowed on one line, and short functions and constructor initialisers allowed on one line. After that, anyone can reproduce the layout. The cost is one large whitespace-only change across many files. I accept that because doing it file by file would leave the style split for longer.

Edge cases to watch:
- Adjacent string literals, like the WinSock message and the anonymous-FTP message, should stay as separate literal pieces. They should only be rewrapped, so the concatenated text is unchanged.
- The ternary in `CheckInteger`, the `.arg()` chains, and lambdas with `mutable` captures in `Defer` must keep their meaning. Only their line breaks and indentation move.
- Collapsed case labels such as `case kCompletion: FillFromListing(false); return true;` keep the same statements in the same order, so control flow is untouched.

What else has to change: the formatter configuration itself probably needs updating, and every source file needs reformatting in the same pass so nothing is left in the old style. A build setup or script that checks formatting probably needs a look too. There is no behavioural test to add, because nothing should behave differently. What I need to pin down is that the build still succeeds, that all existing tests pass unchanged, and that running the formatter a second time changes nothing. That last check is what guarantees the layout is reproducible rather than hand-tuned.